Loading settings always writes config.cfg: an older layout is migrated and written back, and the new-version advisory state is stored. Some callers only need to read the settings and must leave the file untouched, and must not create it when it is missing. Reading should be possible without any writes.

Today ReadSettings loads config.cfg and calls WriteSettings(false) after each migration step: reading generation 1 or 2, and converting export ranges for versions up to 2000250. It then writes NewVersionAdvisory through a single-key CIniFile, both when the stored value is 0 and when CheckForNewVersion returns 0. So a caller that only wants to look at the settings rewrites the file, and can create it when none exists. I want a boolean parameter that defaults to true, so existing callers keep their behaviour. I will route the three migration writes through one local lambda. When writes are not allowed, the lambda sets version to kProgramVersion, which is what a migrated file would have reported after being rewritten. The advisory still changes in memory, but the two WriteString calls are skipped.

The header comment for ReadSettings needs to say this. The WriteSettings comment should also be brought in line with what it probably does now: it prunes stale export sections and Source%02d keys, an existing file keeps its mode, and it fails when the file exists but cannot be read while deleteFirst is false. A test should read an old 2.0.79 file with writes off. It should check that the text is byte-identical, that version reads as current, that the plugin and the converted export range are in memory, and that the advisory is 0. It should also check that reading with an empty home creates no config file.